Whether a count is running is currently read off the Count button's caption text, and every run path sets that caption, enables or disables controls, and refocuses by itself. The paths drift apart, so the button can end up stuck disabled, mislabelled or unfocused after a run, a stop or an error. The UI should stay consistent whichever way a run ends.

Today, DoItFromClipboard starts a count by calling ui.SetCountCaption(Message(kMsgStopCaption)) and then ui.EnableControls(false). Paste and DoItFromClipboard each finish with ui.SetTheFocus(). Other code decides whether a run is in progress by comparing the caption to the stop message, in cmdListWords_Click, IsCounting and ClearOutputBox. That ties logic to a display string. It also means each exit path has to remember the right mix of caption, enabling, focus and, after ordering, SetCountEnabled(true). HandleError already carries a comment about exactly that trap.

I am routing every transition through EnterRunPhase with a named phase: Counting here, Ordering, Listing and Idle elsewhere. RunInProgress answers the question the caption comparison used to answer. Focus belongs to the return to Idle, which ShowRunPhase handles, so the stray SetTheFocus calls in Paste and at the end of DoItFromClipboard should go. ClearOutputBox, which probably runs inside DoItFromClipboard's counting branch, now returns early through RunInProgress instead of the caption check. It also no longer refocuses. I still need to confirm that Paste, with its own focus call removed, always ends by reaching Idle or by some other focus path. Tests should check that after a clipboard count, a stop, or an error, the button reads the count caption, is enabled and has focus.